The analog unit watch window builds its whole unit box inline: the "ユニット名" group box, the four IP address fields, the 接続 and 切断 buttons, and the SectionIP and UnitName labels. It also keeps each of these widgets as its own member. That makes the window class large and hard to follow. The box should be a self-contained piece that looks and behaves exactly as it does now.

Today Form_PlotWithIPAddr::buildControls creates a QGroupBox named Frame1, a grid holding the "IPアドレス" label, four QLineEdits named Text1 to Text4 with dot labels between them, and the Command_AutoConnect and Command_AutoDisConnect buttons. It also makes the two plain-text labels through a local setPlainLabel helper. The header holds the group box, the four QLineEdits, the two buttons and the two plain-text labels as separate pointers, and the source file keeps setPlainLabel, setLabelText and unitCaption in an anonymous namespace. unitCaption doubles "&" so a unit name is not read as a shortcut marker. None of this concerns the chart or the connection logic, so the window is carrying layout detail that belongs to the unit box.

I am moving the box into its own UnitFrame widget and keeping a single Frame1_ pointer to it. The plain-label helpers go to a shared PlainLabel header so other panels can use them, rather than being copied. Every place that reads Text_, the buttons or the labels then has to go through UnitFrame, and that code still needs a look. The object names (Frame1, Text1 to Text4, Command_AutoConnect, Label_SectionIP, Label_UnitName) and the "&&" escaping in the caption have to stay the same. A test should find these widgets by name and check the caption for a unit name that contains "&".